When the remote shadows database is a WAL database left without its -shm file, the monitor raises its warning from a separate file probe made before the read. That probe can disagree with what the read actually saw. The warning should come from the read itself: it should report when it could not see the newest commits. The open should still create nothing beside the database.

Right now LoadRemoteShadows decides for itself how to open the database. It calls IsWALWithoutShm to choose an immutable connection, so a plain read-only open does not leave -wal and -shm files behind. It then calls track on the new connection and refuses the read if that returns false. Separately, RemoteShadowReader::ReadInto calls HasUnreadWAL(path_) before the read and bumps res.Warnings. So the warning and the open rest on two probes of the filesystem taken at different moments, and they can disagree about what the read actually saw.

I want ReadOnlyDB::OpenForReading to own the whole decision, tracking included. That is why TrackConnection becomes an alias for ReadOnlyDB::Track. The connection should then say whether it misses WAL commits through missesWALCommits(). I record that in a new RemoteShadows::MissedWALCommits field. The reader warns from that field once the read succeeds, so a failed open or read no longer adds that particular warning. I also drop the wal_probe includes. A test should pin down a WAL database with a -wal file but no -shm: the flag is set, and no files appear beside it.